When frames go to a window surface that already shows the previous frame, the presenter spends more work per frame than it needs to. Every row is first produced into a scratch buffer, then compared with the surface, then copied over if it differs, even in the common 32-bit case where the source row could be checked against the surface directly. For mostly still screens this is pure overhead on every frame. Rows that have not changed should cost only a comparison. Changed rows should be written once, straight into the surface, and only those should be sent.

Today compose_frame takes a single write_row callback. In the branch where the surface path targets the framebuffer, the surface is already shown and the window has not changed, it resizes Sdl::row to the width. For each row it calls write_row into that scratch row, memcmps it against canvas.row(y), and on a difference memcpys the scratch row into the canvas and calls mark_rows. So every row is written twice over in the worst case and once into scratch even when nothing changed. For present with 32-bit input this is wasteful, because the source row is already in the canvas format apart from the top byte forced to 0xFF when opaque.

The cause is that compose_frame can only ask for a row to be written and has no way to ask whether a row equals what the canvas holds. I will give it a second callback, same_row(y, row, opaque), and change the diff loop. It skips the row when same_row says it matches. Otherwise it calls write_row straight into the canvas row and marks it. The scratch resize leaves compose_frame, which no longer needs Sdl::row. The full-write branch stays as it is. The header comment on compose_frame has to describe the new callback, and the comment on the row field should say it now holds one converted row for comparing.

For present, I will pull the source-row address into a small lambda that both callbacks share. The non-opaque comparison is a memcmp against the source. The opaque one compares each pixel with the source pixel ORed with 0xFF000000, returning false at the first mismatch. That mirrors exactly what write_row would store, so a row whose only difference from the canvas is a source alpha byte that opaque forces away still counts as the same. Getting this asymmetry wrong would either resend every row or miss real changes.

For present_rgb16 there is no direct comparison between 16-bit source and 32-bit canvas without converting, so I keep a scratch row there. I will factor the conversion for both green_bits cases into a convert lambda. same_row converts into sdl_->row and memcmps, and write_row converts straight into the canvas. A changed row is therefore converted twice rather than converted once and copied. The alternative is to keep a copy path specific to the 16-bit case, but that would put format knowledge back into compose_frame. The conversion is a cheap per-pixel shift and mask, and unchanged rows, the case that matters, pay the same as before. The scratch must be resized in present_rgb16 before compose_frame runs, and I take a reference to sdl_->row there.

Edge cases include the first frame or a window change, where the check of surface_shown or the exchange on window_changed still routes to the full-write branch so same_row is never consulted. The opaque flag must be passed consistently to both callbacks. The width used in memcmp must be the frame's width, which both callbacks capture. Writing directly into the canvas is only sound because this branch already relies on the canvas holding the last shown frame. That assumption is unchanged.

A test should present two 32-bit frames differing in a few rows and check that only those rows are marked and that the canvas ends equal to a full write. It should include an opaque frame whose source has varying alpha bytes but identical colour, which must mark nothing. The same should be repeated for rgb16 with green_bits 6 and 5, checking unchanged rows are not sent and changed rows convert correctly.